The site search still counts hits in a document reached through a symbolic link even when the link leads outside the folder being searched. The hit counts can then tell what a file outside the site holds. Linked documents that point outside the search root should be skipped. Links that stay inside the root should still be read.

Today `CountDocumentHits` calls `document.Open(doc_path)`, and that follows any link. The walk enters no linked folder, so every other document lies below the root. A linked file is the one way out. I don't want to reject all links, because that drops valid links within the site. Instead, when `OpenUnlessLink` reports a link, I resolve the document to a real path, with every link followed, and compare it with the root's real path. I then check containment and open the resolved path, so the file read is the one that was checked. The root's real path is taken once, when `SearchDirectory` finds the root. If that fails, every link is refused.

A plain prefix compare would wrongly accept "/srv/site2" under "/srv/site". So the paths header declares `IsSameOrBelow`, which compares whole components. It treats an ancestor ending in the separator, such as "/", as holding everything, and an empty ancestor as holding nothing. `ResolveRealPath` fails on a missing target, a loop, or a result that does not fit in `kRealPathBufferSize`. The POSIX side should assert that this is at least PATH_MAX before using `realpath`. The Windows side, which must follow reparse points, still needs a look. A test should pin down the component cases in `IsSameOrBelow`.